When the find bar is open, its label uses Alt+F, which is also the mnemonic of the File menu. Qt does nothing when a shortcut letter is claimed twice, so Alt+F stops working for both, and the File menu cannot be opened from the keyboard. Each Alt+letter in the main window should mean exactly one thing, even with the find bar showing.

The find bar's label string kFindLabel is "查找(&F):", which puts the mnemonic on F. The File menu in the menu bar probably also takes F. While the find bar is visible, Qt sees two owners for Alt+F, treats it as ambiguous, and acts on neither. The menu item kMenuFind also carries &F, but it lives inside a menu rather than on the menu bar, so it probably does not clash with the window-level keys. The fix is to move the label's mnemonic to a letter nothing else in the frame uses; W looks free. I prefer this to removing the mnemonic, because the label is a buddy and Alt+letter is still the fastest way to the find field.

Fixing one string does not stop the next clash, so the test should sweep the whole window rather than check only this letter. It opens a document, calls ShowFindBar, and gathers the first '&' letter (uppercased) from each top-level menu title, each QAbstractButton, and each QLabel that has a buddy. It must skip widgets whose window() is not the frame, because dialogs the frame owns have their own keys. Any letter seen twice fails the test, with both texts named. A text with no '&', or a trailing '&', is skipped. The test needs QMenuBar.